Message box answers are plain integers compared against loose constants such as kAnswerOk. The simulated platform's messageBox returns an int, and MessageRecord and ScriptedAnswer each hold one. Any integer passes as an answer, so a mistyped value in a test goes unnoticed. Answers should have a distinct type the compiler checks, and the draw and stop tests should be updated to script answers with it.

This test file scripts message boxes with s.sim.scriptAnswer({kAnswerOk, 500}). That ScriptedAnswer carries an int answer, and the platform's messageBox override returns an int. The platform interface is moving to a scoped MessageAnswer enumeration, alongside DriveType for drives and RegistryKey for registry handles. Once that happens the old kAnswerOk constant no longer fits the ScriptedAnswer constructor, and these call sites stop compiling. I'm replacing each one with MessageAnswer::Ok. Using a scoped enum instead of keeping int with better-named constants means an unrelated integer can't slip in as an answer.

In this file the change is just spelling. The millisecond durations stay the same, 500 in both tests. The longer call in DrawWays needs rewrapping so its trailing comment fits the line width. The other test files that use kAnswerYes and kAnswerNo need the same replacement, and EXPECT_EQ on messages[i].answer has to compare enum values. Tests that record which answer came back, such as the USB guard's No, now check that through the typed field.